Our GDI layer in namespace parch carries several Win32-style entry points that nothing appears to need. In this file they are SetRectEmpty and SubtractRect. SubtractRect is the riskiest because it only handles full coverage along one axis. Alongside these go unused region, drawing and 3-D colour helpers. They widen the surface we have to keep correct and tested. Trim the API to what is actually used.

In this file, SetRectEmpty is just a wrapper over SetRect with zeros. SubtractRect intersects a with b. It shrinks a only when the overlap spans a's full width and touches its top or bottom edge, or spans its full height and touches its left or right edge. Otherwise it returns a unchanged, zeroes the output and returns 0 when the result is empty, and returns 0 without writing on null arguments. The shortcut semantics are easy to misread. I would rather drop both than keep code whose only guarantee is a comment. The rest of the file stays as it is, including CopyRect, UnionRect and PtInRect.

The same cleanup removes the declarations from the rect header. In the region code it drops RoundRectRegion, CreateRoundRectRgn, CreateEllipticRgnIndirect, SetRectRgn, PaintRgn and InvertRgn. In the drawing code it drops InvertRect and SetPixelV. SetThreeDColors and its mutex go too, and GetThreeDColors then returns default ThreeDColors. The header comment changes to match. Before removing anything I still need to search the whole project for callers, especially any window-system code that set 3-D colours. Any tests of these functions should go, and the remaining rect tests should still pass.